Deciding whether a native event announces a new window frame depends on each caller first checking that the event type string is "xcb_generic_event_t". A caller that forgets would make the X11 helper misread a non-xcb message. The helper itself should decide what kind of event it received.

Today IsFrameExtentsChange takes only the window and a raw pointer. It casts the pointer to xcb_generic_event_t, masks response_type with 0x7f and compares it with XCB_PROPERTY_NOTIFY. It then casts the pointer again to xcb_property_notify_event_t and matches the window and the frameExtents atom. Its only safety is FixedWindowPosition::nativeEventFilter checking eventType before the call. That splits one piece of knowledge across two places, and any new caller can skip it.

I'll pass eventType together with the message. The event-type check, the response-type mask and the property-notify cast then sit in one spot that returns the property change or null, and the function just tests for null. The header declaration and its comment need the new signature, with a forward declaration of QByteArray. The filter call site drops its own string comparison. A test should pin down three things. A non-xcb event type returns false without reading the message. A property notify for another window or atom returns false. A frame-extents notify returns true, including when the sent-event bit is set.